The two main-window tests for choosing a device in "通讯设置" → "选择设备…" each repeat the same nested dialog-driving code almost word for word. They also check different things. The first test only records that the chooser was reached and never checks which devices were offered. The second checks only the first entry and asserts the count inside the dialog callback. I want this dialog flow written once, so that any further device-choice tests stay short. Both tests should assert the complete list of offered devices, so a surprise extra or missing entry is caught.

Right now each of the two tests queues a zero-delay timer before clicking W->BtnSetComm. Inside it, the test casts the active modal widget to TFrmSetComm and queues a second timer. That timer casts the next modal to TFrmChooseDevice, selects item 0 in lvDevices and clicks BtnOK. Back in the outer callback, the test clicks BtnChooseDevice and then the settings' BtnOK. The first test sets a `chose` flag and asserts it afterwards. The second asserts the item count is 1 inside the callback and builds a "path|description" string from the first item. The two blocks are near copies, and the two tests check the offered devices unevenly.

I'll move the flow into a free function in the anonymous namespace, placed before the first of these tests. It takes the TFrmMain pointer and the index to pick, and returns every offered device as a QStringList of "path|description" entries. The entries come from text(0) and text(1) of each top-level item. Each test then compares the whole list with a single EXPECT_EQ. For the first test the expected list is the sim's link with "qk4820-sim", the description the test gives its fake device. For the second it is the sim's link path with "设置文件中COM5的设备". Comparing whole lists covers the old count assertion and the old `chose` flag at once. If the chooser is never reached, the list comes back empty and the comparison fails. A duplicated or missing device also fails, and the test reports the full list.

One could keep a helper that returns only the chosen entry, or a bool, but that drops the exact-list check the second test already cared about. A richer helper that also checks the status bar would tie it to one test's expectations. Returning the offered list and leaving the assertions in the tests keeps the helper neutral.

The helper has a subtlety: the ASSERT_NE calls sit inside lambdas that return void. A failed assertion returns from that lambda only, not from the helper. If the settings dialog isn't found, nothing clicks its OK button, and the modal exec inside BtnSetComm's click would probably hang. That was already true of the old code, so I'm not making it worse. The lambdas capture `offered` and `index` by reference. That is sound because both timers fire, and the dialogs close, before w->BtnSetComm->click() returns, while the helper's frame is still alive. I also drop the recorded `chose` state. The `index` argument lets future tests pick another entry. Selecting an index that doesn't exist gives a null current item; I'll leave that to callers.

Since the helper and both tests now sit naturally in one anonymous namespace, I'll merge the two back-to-back namespace blocks around these tests into one. Each test still calls SetSerialDeviceSource({}) right after the helper returns, before any assertion that could bail out. The tests keep their later checks unchanged. The first checks that status panel 2 starts with "COM3 → /dev/pts/", then clicks btnUpdateList and expects gbConnected and "已连接" in panel 0. The second clicks btnUpdateList and expects gbConnected.

The tests should pin down three things: the exact set of devices the chooser offers in each scenario, that picking index 0 and confirming both dialogs routes the port to the simulator, and that the main window then connects. No production code changes for this. It is purely test consolidation with slightly stronger assertions.